The "Tableur" CSV export of the chronology does not match what kestrune-sim writes with --csv-fr for the same run. It is chosen by comparing separators and goes through a separate conversion path, so the two outputs can drift apart. Both should produce the same rows, decimal commas included. Startup opening of a file also relies on looking up the File menu by object name, which is fragile and should use a direct reference.

Today exporterChronologie picks between chronologie_.csvTableur() and chronologie_.csv() by comparing forme.separateur with CSV_TABLEUR.separateur. Any format whose separator differs from the spreadsheet one falls back to the plain output, and the spreadsheet output is made by a conversion that is separate from what the simulator writes. I want to pass the FormeCSV itself to csv(forme), so the chronology formats rows through the same path executer uses when it is given CSV_TABLEUR. The csv(FormeCSV) overload probably still needs to be added or checked on the chronology side, and csvTableur may then be unused. The test should compare the exported file line for line with what executer emits for CSV_TABLEUR on the same data. It should also check that a data row contains a comma, which confirms the decimal comma.

Separately, ouvrirAuLancement finds the menu through findChild<MenuFichier*> with the name "MenuFichier". That breaks silently if the object name is never set or changes. The other panels are moving to pointers held in fenetre.panneaux, so installerMenuFichier should store its menu in panneaux.fichier and ouvrirAuLancement should read it back. If the menu was never installed, the null check still leaves the call as a no-op.